The lookahead delay keeps its left and right channels in two separate halves of one buffer, so each step reads and writes two distant memory locations. I want both channels of a position stored together, with the delay behaving exactly as it does now.

Today RateBuffers allocates lookahead as a ZeroArray<double> of 2 × lookaheadLength. installRateBuffers points Lookahead::buf[0] at its start and buf[1] at start + length. Every step() does two reads and two writes in separate regions, and reset() and finite() both work on the two arrays. The stage already passes samples around as Stereo, so a ring of Stereo is simpler: one load and one store per step, and only one pointer to set. I could instead interleave doubles by hand with index*2 offsets. That brings back the arithmetic that a Stereo element already expresses, so I'm holding lookahead and lookaheadMemory_ as ZeroArray<Stereo>. lines stays double.

Other code has to follow. The allocation drops its factor of 2, and installRateBuffers sets a single ring pointer. bufferBytes counts sizeof(Stereo) per position. Lookahead's reset, finite and step move to the ring. finite() should still check both channels at position 0. The length <= 0 passthrough stays as it is. The test should build a 44-entry Stereo ring. It should pin down that output is zero for the first 44 steps and is then the input from 44 steps earlier, on both channels.